Filtering the grid by text can misbehave when the set of columns selected for filtering holds an index that no longer exists, for example after the grid's columns change. Out-of-range column indexes should be ignored, and filtering should still search the valid columns, without reading past the column metadata or cell buffers.

Today `filtrarEn` walks `m_colsFiltro` directly. It takes `c + 1` of each entry to size `ancho`. It indexes `m_cols[c]` to decide whether a column is numeric. It asks `m_almacen.celdas` for `ancho` cells per row. Nothing checks `m_colsFiltro` against the current column count. A stale index at or beyond `columnas()` makes `m_cols[c]` read out of bounds. It also asks the store for more cells than exist. A negative index turns into a huge `size_t` when `numerica` and `celdas` are indexed.

My plan is to build a local list of the valid indexes once, keeping only `0 <= c < columnas()`. I then use that list everywhere `m_colsFiltro` is used now: for `ancho`, for `numerica`, and in the per-row loop. Filtering this way at the point of use covers every path that leaves `m_colsFiltro` stale. The alternative, pruning `m_colsFiltro` wherever the columns change, could miss a path. The local list's name collides with the method, so I call the method through `this->`. If nothing valid remains, `ancho` is 0, `celdas` keeps one slot, and no row matches. A test should set a filter column past the end and a negative one, and check that matching on the valid columns still works.